The tutorial grid has three ways to get stuck or crash. If its popup is closed along with all other menus, for example when the app shuts down, the grid keeps a dangling pointer to it and can reach a deleted panel when leaving the screen. An `ok` step with no popup waits forever. A request for a cell that is already decided, such as one a hint just revealed, can never be fulfilled. Lessons should always be able to continue.

Today the grid holds a raw `TextboxPopup*` and clears it only when the player presses OK. If the menu system tears the popup down some other way, such as all menus marked and closed or the application ending, `popup` still points at freed memory. Detaching the grid later then touches it. I'll give the grid a small nested `RemovalListener`, `PopupWatch`, held by value and bound to the grid. Its `WidgetRemoved` nulls `popup`, so the grid forgets the panel however it leaves. I prefer this to having the grid poll for the popup, because the manager already reports removals. The listener still needs registering when the popup opens, and the `.cpp` needs the `WidgetRemoved` body.

Two script stalls get fixed alongside this. In `HandleCommand`, `ok` without a popup or an OK button now returns 2 instead of waiting on `TutorialHost`. `RequestLine` skips cells that `rules.IsDecided` reports as decided, so `requestsLeft` only counts cells a move can still change. The header comment should say it requests the undecided cells.

Tests should cover four things. A popup closed by `MarkMenusForClose` reads back as null, and a later detach is harmless. Hints that fill the requested row move the lesson on. A re-request of decided cells leaves `requestsLeft` at 0. A bare `<ok/>` lets the script run on.